Two things are wrong with the SDL platform today. Pressing Ctrl+C in the terminal or sending SIGTERM does not close the game reliably. The signal only becomes a quit event while SDL's queue is being pumped. A second signal cannot end a game that hangs. A game started in the background, which inherits SIGINT as ignored, does not respond to it at all. Separately, the game cannot learn how much of the desktop a window may use once panels and docks are left out. It needs that to fit a damaged stored window size.

Right now SdlPlatform's constructor leaves SDL's own signal handlers installed. Those handlers turn SIGINT and SIGTERM into an SDL quit event only while the queue is pumped. They keep catching later signals, so a game stuck somewhere can't be killed with a second Ctrl+C. They also respect an inherited "ignore" on SIGINT. I want each signal to behave like closing the window: post a Close message, which the game already knows how to handle. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the events subsystem starts. Then I keep a SignalClose in State whose callback posts that Close through the existing post(). I create it only when the queue is ok, because post needs the registered event type.

SignalClose lives in another file. It has to serve each signal once, put back the default disposition, and restore the inherited handlers when it is destroyed. In the destructor I reset it first, so no signal can post into a queue that is being torn down. The test should pin down three things. A raised SIGINT (with SIG_IGN set beforehand) and a raised SIGTERM each produce a Close message. Each disposition is SIG_DFL afterwards. After the platform is gone, SIGINT is SIG_IGN again.

For the usable size, I add usableDesktopSize to the platform interface. In SDL it uses SDL_GetDisplayUsableBounds on display 0 and returns {0, 0} when video can't start or the call fails, the same way desktopSize does. The headless platform returns its whole desktop. Program::start passes the result to WindowSettings::fitOnDesktop, so oversized or tiny stored sizes get corrected, and the fitted size is the one saved again.